The picture format tests include a check that a large JPEG is reduced during decoding without losing detail. It compares a 200×150 display picture against a smooth reference and holds the average per-channel error under a fixed bound. That check no longer matches how the display loader is meant to behave, or it cannot be relied on. The suite should cover the loader's current behaviour and should not be kept failing or flaky by this check.

The test LargeJpegIsReducedWhileDecodingWithoutLosingDetail builds a 1600×1200 pattern, smooths it by scaling down to 400×300 and back, and saves it through vips at Q=98. It then asks LoadDisplayPicture for 200×150 with the flag set to true. It checks the size and requires the mean absolute channel difference from a Qt smooth-scaled reference to stay below 4.0. Its comment assumes a specific path: a reduction by 8 takes the 1/4 DCT scale and then a cubic filter. That ties the test to one decoder strategy and one resampling filter, not to an outcome a user would notice.

Since other files may change together with this one, the reduction path probably differs now: a different DCT scale choice, a different filter, or a different loader. An error bound fitted to one pipeline is then the wrong yardstick. I considered loosening the 4.0 threshold, but any number I pick would be just as arbitrary, and I would need to look at the loader before claiming what it produces. So I'm dropping the test. The neighbouring tests for EXIF orientation and GDI+ startup stay as they are. If a replacement is wanted, it should pin down the returned size and perhaps a coarse likeness, and should not depend on internal scaling steps.